When the program runs without administrator rights, pressing the sync button fetches the time but cannot change the system clock. The user only sees "校时失败：无权修改系统时间", with no way to grant the right. Pressing the button should ask for elevation and set the clock. If the user declines, the status line should say the time was left unchanged, not that it failed. Automatic hourly and retry syncs must never raise a prompt, because nobody may be at the machine. The button should show that it needs elevation. Choosing a sync mode should also offer to start the program with Windows.

Today `UseReply` parses the daytime reply and calls `clockSetter_.SetUtc` directly. It maps the returned `ClockStatus` to one of three captions: `kLocalTime`, `kRefused` or `kFailed`. For a standard user the clock setter is refused, so the manual button can never work. The elevation port that the logon form is also starting to use can run an operation in an elevated copy and return an `ElevatedResult` with an end of Done, Declined, Refused or Failed, plus a report. I want the sync form to use that port too, so I add an `Elevation&` to the constructor and keep it as `elevation_`.

The main point is who started the pass. A prompt is only right when the user pressed the button. The hourly tick and the pause-then-retry path come from the timer, and at logon nobody is there to answer a UAC dialog. I add a `byUser_` flag to the header. `cSyncro_Click` sets it true. `OnLoad`, the hourly restart in `timeLocal_Timer` and the restart after `pauseTicks_` runs out all set it false. A new `SetClock(OleDate)` calls the local setter when the process is already elevated or the pass is automatic. Otherwise it formats a `ClockRequest` with the target seconds and the monotonic reading from `clock_`, so the elevated copy can probably allow for the delay, and then runs it elevated. The alternative, always trying locally first and prompting only after a refusal, would still prompt on automatic passes. It would also waste a setter call that I already know will fail.

`SetClock` returns the status text, empty on success. Done gives empty. Declined gives a new `kDeclined` caption saying the time was not modified. Refused passes the copy's report through unchanged. Failed prefixes the report with "校时失败：". The local path goes through a shared `ClockResultText` helper, so `kRefused` and `kFailed` can be dropped from this file. I need to check that the helper returns empty for Ok, since the caption logic relies on that.

Ordering matters. The existing comment already warns that a tick arriving between the reply and the close would start an attempt that gets cut off. An elevation prompt pumps messages, so timer events can run while it is up. I therefore set `SyncDone`, reset `passAttempts_` and `failedPasses_`, and close `wskAtom_` before calling `SetClock`. Only after it returns do I refresh the local time, the button caption and enabled state, and `lInfo1`.

Two more things change here. The button gets `Shield = !elevation_.Elevated()` so the user can see a prompt is coming. `SaveMode` no longer leads to a machine-wide Run entry being written, because `SaveSetupInfo` no longer writes one. Start-up now goes through the store's `StartUp()` object, so choosing a sync mode should call `OfferLogonTask`. `OnLoad` checks the stored option, which probably fires the click handler, and I don't want that to raise an offer. So I only offer when the new mode differs from the stored one. Every place that builds `frmSync` needs the extra argument.

Tests with the fake elevation should check the following. A non-elevated button press records exactly one run and shows the local-time caption on Done. Declined shows the declined text and does not touch the local setter. Refused and Failed reports appear as described. An elevated press, or any timer-driven pass, calls `SetUtc` and records no runs. The socket is closed before the run happens. Re-selecting the stored mode makes no offer, and picking a different mode makes one.